The small static file server sends every file as application/octet-stream. As a result, a browser pointed at it downloads pages instead of showing them, and this includes the launcher's news pages. Files should instead be served with a Content-Type that matches their extension, so that HTML, CSS, scripts and common images display properly. Unknown files should still be served as raw bytes.

Today sendReply hands the response to set_content_provider with a fixed "application/octet-stream" type, whatever reply.file is. A browser honours that header, so an HTML news page comes through as a download rather than a rendered page. Its stylesheets, scripts and images would have the same problem. The fix belongs where the type is chosen. I will add a contentType function that takes the file path and maps its extension to a MIME type through a small static table: .html/.htm with a utf-8 charset, plus .css, .js, .png, .jpg/.jpeg, .gif, .svg and .txt. Anything else falls back to the old octet-stream, so game data files and patch lists keep going out exactly as before. A short table is enough for the pages in question and is simpler than reading a system MIME database.

Extensions should match regardless of case, because files like Index.HTML occur. I will lowercase the extension with tolower on unsigned char and include <cctype> for it. A file with a compound name such as flist.xml.3f only has its last extension looked at, so it stays octet-stream. The function returns string_view into static literals, and the caller copies it into a std::string for the content provider. It also needs a declaration in the header so tests can reach it. The tests should pin down mixed-case HTML, an image type, and fallback both for an unknown extension and for a multi-dot name.